The errors thrown while adapting a database to its template are always in English, even when the program runs in French. This covers a template name, column type or default that is not in plain form, an index with no columns, a key field that cannot be added, and a missing table. These messages reach users through the database error dialogs, so a French user sees a mixed-language message. The wanted outcome is that each of these messages comes from the program's translated string table. Each should read naturally in the current language and still name the offending column, index or table.

At the moment the template helpers build their `DbError` texts with `QStringLiteral`. `checkName` takes a `const char*` called "what" and splices the words "column" or "index" into an English sentence. `typeText` and `defaultText` throw English sentences naming the column. `rebuildIndexes` does the same for an index with no columns. `AddFieldFromTemplate` refuses a primary-key field in English, and `CopyTableDefFromTemplate` reports a missing table in English. The rest of the program already takes its user-facing text from `LoadText` ids, so these throws are the part that does not translate.

The obvious fix is to replace each literal with `LoadText(id).arg(...)`, using new string ids 2250 to 2256 that still have to be added to the English and French tables. The companion work nearby uses other ids in the same range: 2257 to 2259 for the Settings-table, conversion-registration and creation-moment errors, 2240 to 2245 for accessible names, a graph-settings error and chart legend texts, and 2263 and 2264 for accessible names. I need to check that my ids do not collide with those or with existing entries.

`checkName` needs more thought. I could keep passing "column" or "index" and insert a translated noun into a shared sentence. But French word order and gender differ, so a spliced noun would read badly. Giving each kind its own whole sentence avoids that. I'll replace the `const char*` with a small `NameKind` enum (Column, Index) and map Column to 2250 and Index to 2251. The enum also stops callers from passing arbitrary strings. Both call sites in `rebuildIndexes`, and the one in `columnDefinition`, switch to the enum values.

Each new string keeps the placeholders the old code filled. The 2250 to 2254 sentences and 2256 take one argument, the name. String 2255 takes two, the field name and then the target table, in that order, matching `.arg(c.name, targetTable)`. The translated strings must keep exactly these `%1` and `%2` markers. The French text can reorder them, since `QString::arg` fills by number and not by position. A missing marker would quietly drop the name, so I'll compare the placeholder counts in both tables. The file also needs to include `mlstrings.h` for `LoadText`.

Behaviour should otherwise stay the same. The regular expressions, the NULL-default handling and the primary-key check are all untouched. Only the message text changes, and `DbError` is still the thrown type, so anything that catches it and shows `message()` needs no change. One subtlety is that `LoadText` reads the current language when the error is built. So the message follows the language active at that moment, which is what users expect.

For tests, I'd load a template with a column name containing a space or a quote, and with an unsupported type or default. I'd check that adapting it throws `DbError`, and that under French the message matches `LoadText(2250)` (and its siblings) with the name filled in, not the old English sentence. The existing language test compares English-only texts against what windows show and name for screen readers. The companion work extends it to scan the whole string table, so once ids 2250 to 2256 have French entries that differ from the English, those entries become part of that check. A simple table test that every new id has a non-empty French text with the same placeholders would catch a missed translation.